The simulated unit in upgrade mode can misbehave in only a few ways today: ports vanishing at a block, a damaged block, or answers arriving late. Real units can also answer a command twice, answer with the wrong note, answer only after the uploader has stopped waiting, or lose their ports in the middle of a packet. Nothing checks how the firmware upload copes with any of these. I want the simulator to produce these faults and the upload tests to cover them. Each case should end with the right error text or a correct flash, and a stray late answer must not affect the next upload.

The upload tests build an UploadSetup from a product id and a wait-cycle length. It adds one unit, switches it to upgrade mode and attaches a MidiInputHandler. Any fault has to be set on the unit afterwards, as the late-answers test does: it builds an UpgradeFaults by hand, sets answerDelayMs to 60 and calls setUpgradeFaults. I plan several more fault tests, so I'll let UploadSetup take the faults as a third argument and apply them before the switch to upgrade mode. A small answersLateBy helper covers the common case, and the existing late test reduces to a single line.

The first new case is an answer that comes after the wait has given up. With waits of 120 cycles of 1 ms and an answer 1.5 s late, the upload should fail with "Could not connect to hardware". The risk is that the late answer lands in the handler during the next upload and gets taken as that upload's acknowledgement. So the test clears the faults, uploads again and expects success with a flash count of exactly 1. If a stale note were accepted as an answer, the second upload would probably go wrong somewhere.

Next are duplicated answers and wrong notes. The simulator needs a number of copies per answer, so that answer() sends, or schedules, the message that many times. It also needs to swap the note for one chosen command (7F, 00, 01 or 02) when it builds the acknowledgement. Twice-sent answers, prompt or 5 ms late, must not shift the handler out of step, so the whole upload should succeed. A wrong note for connect, erase or write should fail at that step with the matching message. A wrong note for reset should behave like no answer at all, because the reset counts as done once its wait runs out. For a 1500-byte file, I expect the unit to see three 18-message packets and three 530-message blocks when the upload succeeds, and correspondingly fewer messages when it stops early. I'll assert that count along with the error text and the flash count, and compare the flashed image byte for byte on success.

Vanishing mid-packet needs more than the existing vanishAtBlock, which only triggers at block boundaries. I'll add vanishAfterMessages to SimulatedUnit so it can also serve the normal-mode transfer tests. To keep the counting in one place, receivedFromHost becomes final. It hands the message to a new virtual handleFromHost and then checks the countdown: it counts messages from any pair, removes the ports when the count reaches zero on a message from the unit's own pair, and optionally restores them at once under the same name. It also resets the decoder, because a unit without power forgets a half-received transfer. UpgradableUnit then overrides handleFromHost instead of receivedFromHost, so its upgrade-mode path still runs before the vanishing check.

The vanishing test pulls the ports 10 messages into the connect packet, 10 messages into the erase packet, and 200 messages into the second block. It expects "Could not connect to hardware", "Could not erase existing firmware" and "Could not write new firmware" respectively, with the ports gone afterwards. Each case ends within the waits rather than hanging. I stop the handler at the end of each case so that nothing lingers into the next setup.

These tests pin down several things. The error text for each step must match. The unit must see exactly as many messages as the upload sent before it stopped. The flash count must be 1 on success and 0 on failure, and the image must be intact. Finally, a late answer must not reach the following upload.